Every puzzle mode copies the same boilerplate: it pulls the script name out of its first constructor argument, keeps it in its own member, and feeds it to the script reader on entry. This duplication invites drift. The base puzzle mode should own the script so that each puzzle just asks for it to be read.

Right now PuzzleGraphWalking, like its siblings (PuzzleRegister, PuzzleGear, PuzzleLightsOut, PuzzleWrapper and others), initializes m_sScript from lArgs, using an empty string when the list is empty. In onEnter it calls readScript(m_sScript.getBuffer(), &context). Error messages such as Gear's "has no Grid" also format m_sScript directly. Because this is identical everywhere, it belongs in PuzzleMode. I'll have the base constructor take lArgs and keep the script name. A helper, readPuzzleScript, takes an optional context and defaults to no context for puzzles that passed nullptr. A getScriptName accessor serves the error messages.

For PuzzleGraphWalking the changes are to pass lArgs to PuzzleMode, drop the m_sScript member (the header needs editing too), and read through the helper with its PGWCtx. The helper must keep the current behavior for an empty argument list, which today yields an empty script name. The test ClickPuzzle also has to lose its own m_sScript. A test should check that a puzzle built with and without arguments reads the same script as before, and that the error messages still name the script.